Several places take a TLIBC file lock, do some work and then unlock it by hand. Share configuration edits use a lock class that works only for "lock_smb". We want one scoped hold that works for any lock name, so the lock is always released on every return path and the code does not repeat this pattern.

In MigrateCheckDomainConf the TLIBC_LOCK_TENVINFO lock is taken with LOCK_EX | LOCK_NB and an argument of 5. If that returns 0, the code sets "enableduserhome" to "no" and then calls TLIBCFileUnlock by hand. Nothing on that path returns early today, but any later early return would leave the lock held. The SMB edits already avoid this with qvx::shares::SmbLock, which releases in its destructor. That class is fixed to TLIBC_LOCK_SMB and its argument of 10, though, so it can't cover this case. Rather than add a second class for one lock, I'm adding a general qvx::FileLockHold in qvx/file_lock.h. It takes the same flags and number that TLIBCFileLock takes, reports ok(), and unlocks in its destructor only if the lock was taken.

I'll switch both SMB users to it, passing TLIBC_LOCK_SMB | LOCK_EX | LOCK_NB with 10, and delete SmbLock. Here the hold is declared just before the if it guards, in a block that ends right after that if, so the unlock still happens at the same point as before. The destructor has to unlock the lock bit only, without the LOCK_ flags, the same way the old calls passed just TLIBC_LOCK_TENVINFO or TLIBC_LOCK_SMB to TLIBCFileUnlock. A test should check three things: a failed acquire never calls unlock, a successful one unlocks exactly once, and a second process can take the lock after the scope ends.